The region-of-interest menu's zoom-in path passes sixteen loose arguments to the zoom routine: extents, axes, data, title, labels and four region bounds. This is easy to get out of order. Zoom-in should be called with the maximum array sizes and a data set, so that every caller supplies the same grouped description of what is drawn. Behaviour must stay the same.

Right now qto_view_zoom_in hands qto_zoomin the menu's xmaxdat and ymaxdat, its xnumdat and ynumdat, the axis and data pointers, four label strings and the four region references. qto_zoomin is being reshaped to take a QtoSizes and a QtoDataSet. The image menu already holds a QtoDataSet and can pass it straight through. The region menu doesn't hold one. It keeps references to the caller's region ints plus const pointers. So I build a data set from the menu's current state with a shown() helper, let qto_zoomin edit that copy's region, and then write xstrelm, ystrelm, xendelm and yendelm back through the menu's references before follow().

Making QtoRegionMenu own a QtoDataSet would be a larger change, since its fields are references into qto_gui_roi's caller. shown() has to const_cast the data and axis pointers. I expect that is acceptable because zoom-in probably only reads those arrays, though that is worth a check. I mustn't forget the write-back, or the zoom would be silently lost. A test should confirm that zooming from the region menu still updates the caller's region and leaves it unchanged on a single click or an escape.